The port settings test fixture cleans up unevenly. Setup clears settings and all four SATORIX_COM overrides, but teardown clears only SATORIX_COM2, so a test that sets another port can leak it into later tests in the same process. Cleanup should be the same before and after every test.

Today SetUp clears QSettings and unsets SATORIX_COM1 through SATORIX_COM4. TearDown clears QSettings too, but it unsets only SATORIX_COM2. These are two copies of nearly the same cleanup that have drifted apart. Any test that sets COM1, COM3 or COM4 relies on the next fixture's SetUp to clean up after it. A test in another suite that reads those variables would see a stale value. I will make TearDown the single full cleanup: clear settings and unset all four variables. SetUp will just call TearDown, so the two cannot diverge again. Calling a teardown from setup is a bit unusual, but both must leave the same empty state, so it reads correctly.

I am also dropping the QLineEdit, QPushButton and QTest includes from this file. The shared transfer test support header now pulls those in. I still need to check that this file reaches them through that header, or it will no longer compile. No test behaviour changes. The existing tests should pass unchanged whatever order they run in.